The batch timings that MODULINO_VIEW_TIMINGS=1 prints to standard error count the pictures and give the milliseconds per stage, but they say nothing about how many frames the page drew to make those pictures. If the page redraws more than it needs to, that wasted drawing stays hidden. The timings line should also report the frame count, so it can be watched and checked in tests.

Today BatchTimings::pictureCame takes only the list of page-stage milliseconds and adds it into pageMs. BatchTimings::tell prints the whole run, start, planning, the picture count, host time, the six page stages, round trips and writing. The page's answer, which ScenePage::answered handles, can carry a "frames" value. I read it next to "milliseconds", capture it in the fetch callback, and pass it through the pictured signal and PictureBatch::pictureTaken into pictureCame. The connect for pictured and its declaration need a look so the new argument reaches the slot. The count means frames drawn since the page's first picture, so it is a running total and not a per-picture amount. For that reason I store the latest value instead of summing it. If the answer has no "frames", toInt gives 0, which does no harm.

The output should read "N pictures in M frames", a phrase a test can match. The castle test runs with MODULINO_VIEW_TIMINGS=1, gets standard error through a new optional parameter on run, matches that phrase, and requires 2·frames < 3·pictures. That allows a few extra frames for binding the viewpoint and sizing the canvas, but never one extra frame per picture. Once standard error is captured, run should still warn when the viewer fails.